When a locked file sits in a folder that refuses new files, `Replace` falls back to writing the content in place, but nothing confirms that the in-place write is flushed to disk. A crash could then lose or tear the data. The fallback should flush the write and never rename.

Today the test named AFolderThatRefusesNewFilesGetsTheContentWrittenInPlace drops privileges, opens "f" for reading, calls Replace("short"), and then reads the file back. It checks only that Open and Replace succeed and the final contents. It cannot tell an in-place overwrite from a temp-file-and-rename, and it cannot tell whether the data was synced. So if the in-place path skips the flush, nothing catches it. I want the fallback to issue a sync and no rename. That is the only durability step open to it when it cannot create a sibling file.

To check this, I pass a FileOperationsSpy into LockedFile::Open. I then assert that the trace filtered to "sync" and "rename" is exactly "sync", with a distinct return code of 3. That means Open needs an overload, or a parameter, that accepts the file-operations interface. The spy also has to record those calls and offer Trace over a chosen set of names. These probably need to be added or checked elsewhere. A single "sync" also pins that the flush is not repeated.